When a COM port can't be opened because something else holds its lock, the UART's open-failure cause currently tries to name the holding process by PID and program. That means every failed open goes looking through other processes, and the open path is tied to the port-diagnosis code. I want the open-failure cause to just say the port entry is "in use by another program". Naming the actual holder should stay with Check Connection, which is where a user goes to diagnose the problem anyway.

Right now the CPCUart test for a port held elsewhere forks a child. The child opens the pty slave, takes an exclusive non-blocking flock, reports through a pipe and pauses. The parent then checks that OpenDefault fails with kResultPortDenied and that OpenFailureCause reads "in use by PID <pid> <program>", using FindPortHolder from link/PortDiagnosis.h. Afterwards it kills and reaps the child and closes the pipe. All of this exists only because the cause string names a foreign process. Once the open path stops looking up the holder, which is probably a change in the UART open code that I still need to make and check, the fork, pipe, signal and waitpid machinery has no purpose. The includes for PortDiagnosis.h, csignal and sys/wait.h go with it.

I can hold the lock from the test process itself. flock locks belong to the open file description, so a second open() of the slave path in the same process conflicts with the UART's own open exactly as another program would. I open with O_CLOEXEC so the descriptor doesn't leak into any program a child execs. I assert both the open and the flock succeed, so a failing setup isn't mistaken for a pass. Then I expect the cause to be folder.Entry(5) followed by ": in use by another program". This shows the message no longer depends on who the holder is.

The test should also pin down the recovery. After close(other), OpenDefault(4, 9600) must succeed and OpenFailureCause must be empty again, so a stale cause doesn't survive a good open. Check Connection's own tests probably need a look to make sure they still cover naming the holder's PID and program, since this test no longer does.